When the report file is held briefly by an antivirus or indexer, the final move of the temporary file over it is retried, but only for a fixed number of pauses. On a busy machine each pause runs long, so the retry window drifts far from the intended second. The patience should be about one second of real time, however loaded the machine is.

MoveOver now tries MoveFileExW up to kTries times, 20, with a Sleep of 50 ms between tries. It gives up at once if the error is anything other than sharing violation, lock violation or access denied. Nineteen pauses of 50 ms only add up to about a second if Sleep returns on time. Under load a Sleep overshoots, and the move itself can be slow, so the real window grows. The "about a second" in the comment describes the ideal case, not the actual behaviour.

I'll take GetTickCount64 once before the loop and give up when the elapsed time reaches kPatienceMilliseconds, 1000. The 50 ms pause stays. I use GetTickCount64 and not GetTickCount because its 64-bit count does not wrap, so unsigned subtraction from the start time is always correct. The tick resolution is coarse, but that doesn't matter at a one-second scale. A move that is refused for any other reason still returns false at once. A test should hold the report open with no sharing and check that MoveOver returns false after roughly one second. It should also release the handle partway through and check that the move then succeeds.